Every tick of the fast pixel drawing starts from nothing. It allocates the per-stroke set-ups, each thread's band coverage and its list of strokes in the band, and the stroke list itself. Then it makes all of a tick's random lines on the calling thread before any core starts drawing. At large screens with many lines this is wasted allocation plus a serial stretch. I want a saver run to keep this working storage from tick to tick and to spread the making of the lines over all cores. Pixels and random draws must stay exactly as in-order drawing gives them, and asking whether to stop must still work.

Today drawInBands builds a fresh StrokeSetUps sized to the strokes, including a vector of atomic middle states when the pen is wide enough for middles set up when needed. Each drawBands call then builds its own BandCoverage for the picture width and an inBand vector as long as the stroke list. The caller has already filled a StrokeList on one thread by running the canvas-style tick. So every tick pays for several large allocations, and the core count does nothing while the lines are made.

I want one owner for all of this storage, a TickWorkspace that the saver keeps across its run, holding the stroke vector and an opaque drawing part. Inside that part go the StrokeSetUps and one ThreadScratch per thread, with the calling thread's at index 0. StrokeSetUps loses its sizing constructor and gains prepare(), which resizes the plain vectors. The atomic states cannot live in a resizable std::vector, because atomics are not movable. I hold them in a unique_ptr array that is reallocated only when more room is needed, with a separate count of how many are live this tick. Each ThreadScratch keeps its coverage in an optional and re-emplaces it only when the picture width changes. inBand is resized, not rebuilt.

Reuse brings a trap. A wide pen's middle states left "ready" from the tick before would be taken as this tick's. So each stroke's state has to go back to unset during set-up, which is what forgetMiddle does. It is a no-op when the index is past this tick's count, as it is when the pen no longer needs them. Because every index below the count is reset in the same pass that sets up the stroke, stale states cannot leak, whatever the previous tick's count was.

For making lines in parallel I lean on the existing chunked setUpStrokes instead of adding a separate phase and barrier. Each chunk first calls an optional make(first, end) and then sets up those strokes. The tick code can make line i from its own place in the draws, because a line takes a fixed number of draws. The box's strokes depend on draws after all the lines, so the caller makes them first and appends them, and lines are made into the front of the vector. Since making now happens during set-up, the calling thread should ask shouldStop before each chunk. Once queue.stop is set, every thread counts its remaining chunks done without touching them, so the allDone wait still ends. Helpers read queue.stop here, so I need to confirm it is safe to read across threads, probably already atomic. The old drawInBands signature stays and wraps a throwaway workspace with no maker.

Other edge cases follow from this. The scratch vector grows to helpers plus one and never shrinks. A helper that fails to start leaves its scratch unused, which is harmless. A moved-from workspace recreates its drawing part on demand. drawTick and the saver's tick need the workspace overload. The draw count after a tick must match, which is up to the tick code's use of ahead.

The test should run one workspace through ticks whose width, height and pen change. It should include a wide pen twice in a row to catch stale middles, and thin and odd pens. Each tick should match the canvas in-order pixels, and both sources should end on the same next draw.